The settings dialog's port box takes only a local serial port name today. An operator whose terminal sits behind a network serial gateway cannot point the program at it, and nothing tells them that such an address is allowed. The box should accept a typed tcp://HOST:PORT or rfc2217://HOST:PORT address and put it in force and into storage. A confirmed network address should be remembered and offered in the list afterwards, newest first, after the local ports. A malformed address should be refused with the reason, and the dialog should stay open so it can be fixed.

At present ControlsToSettings copies the combo box's current text straight into s.COM without trimming it, and ApplyBtnClick stores whatever comes out. FillPortList fills the box only with the ports found on this machine. Each of those items gets a tooltip, and the list view is widened to fit the longest name. Nothing checks the text, and nothing remembers an address the user typed. A network address would therefore be taken silently even with a typo, such as a missing port, and it would have to be retyped every time the dialog is opened.

The parsing belongs in one shared place, ParsePortAddress from link/port_address. The command line's --port needs the same check, so the dialog and the command line should agree on what counts as valid and on the reason given when something is not. In ApplyBtnClick I check the trimmed text before anything is stored. On failure I show a warning that names the address and the reason, put focus back on the port box, and return without closing. On success, if the address is a network one, RememberRecentPort puts it at the front of stored.RecentPorts. Local names are never added. Choosing a local port afterwards leaves the recent list untouched, so the user does not lose their network ports by trying a USB adapter.

FillPortList then appends RecentPorts after the local ports, each with the tooltip "Порт в сети". These items count toward the widest entry, just like the local ones. The box's own tooltip should mention the two address forms so the user can find them without documentation. Trimming the text matters because a pasted address with a trailing space would otherwise fail to parse, or would be stored as a separate recent entry.

The test should drive the dialog the way a desktop does, with mouse clicks and key presses sent to the QWindow. That way the editable line edit, select-all, and the Apply button all behave as they do for a real user; setting the text directly would skip them. I start from a stored COM7 and an earlier tcp://old:1 entry.

First, typing rfc2217://gw and clicking Apply must produce a message containing the address and "нет номера порта". The dialog must stay visible and COM must remain COM7. Next, rfc2217://[::1]:2000 exercises a bracketed IPv6 host. It should close the dialog, become COM, and lead the stored RecentPorts ahead of tcp://old:1. Reopening the dialog must list COM1 and then both network ports in that order, with the new one current and carrying the network tooltip. Finally, picking COM1 and applying must keep RecentPorts unchanged. I also need to include QWindow, and a screenshot of this state is useful for the documentation.